When another program holds the catalogue database locked and a change notice reaches the ISBN scanning window, the window reloads its location and genre drop-downs and blocks on the lock, or shows an error box. Scanning stalls during that time. The window should answer at once and keep the drop-downs it already has. It should accept scans while the lock lasts, show no box, and pick up the new places and genres once the lock ends. Whatever the user has typed in the location field must stay.

In CatalogueChanged, both paths end by calling FillList twice, once for umistenicb (ValueLists::Umisteni) and once for zanrcb (ValueLists::Zanr). One path is the window's own store, the other is a foreign change that re-reads the keys. These reads go through context_.db with its normal BusyTimeout. So a foreign exclusive transaction either makes the window wait out the timeout or throws an EDatabaseError, which probably ends in a message box. For a scanning window that is the wrong trade. The drop-downs are only a convenience, and the scan queue must keep moving.

I'll pull the two calls into one FillLists. There I set BusyTimeout to zero with std::exchange and put it back with a qScopeGuard, so it is restored even on a throw. If the error is not Locked(), I rethrow it. If it is a lock, I leave the lists untouched and schedule a QTimer::singleShot after kRetryMs that calls FillLists again through RunGuarded. A listsDue_ flag stops repeated notices during one lock from piling up timers. The flag is cleared before the retry runs, so a retry that hits the lock again can re-arm. I'd rather not lower the timeout for the whole connection, because other readers and the store still want to wait. Only this read is cheap to skip. The header needs the declaration and the flag, and storage/errors.h is needed for EDatabaseError.

The test holds a write lock while CatalogueChanged runs. It checks that the call returns quickly and that the lists are unchanged, that a scan is still taken, and that nothing changes while the lock is held. After the lock ends, both combos should show the new place and genre, the typed edit text should survive, and no box should have opened.